When an image whose size is not a multiple of four gets its ID area extended, the tables are placed right at the image's end. That puts them, and the pointers to them, on unaligned offsets, while the game reads these entries as 16- and 32-bit words. The moved tables should begin at the next word-aligned offset, with zero fill before them. The confirmation prompt should report that aligned start address.

Right now `extendIdArea` uses `image.size()` directly as the start for `extendedLayout`. The confirmation question in `KeldraSession::ExtendIdArea` also appends `rom_.bytes.size()` as the start address. For an odd-sized image, every table address and every locator pointer written into the code ends up misaligned. The game reads table entries as halfwords and words, so those reads would go wrong. The fix is to round the start up to a multiple of four and leave zero bytes in the gap. I'm putting the rounding in one helper so the extension and the prompt can't disagree about the address. Padding the source image in the session would be the other route, but that spreads the rule around. The cartridge-limit check has to run on the rounded start. Sizes that are already aligned stay unchanged.

The test should append one byte to the demo image and check several things. The Sprite table should land at kDemoSize + 4, and the locator should hold 0x09000004. The last image byte should be followed by zeros, and the final size should be 0x1069200. After cancelling, the prompt text should show 0x1000004.